Decimal cells fetched over ODBC as UTF-16 text are cut short after a fixed number of characters. PostgreSQL numerics can run past a thousand digits, so long values come back wrong. Every character the server sends for such a cell should be kept, with currency formatting still stripped.

Today OdbcCursor::AppendBound copies a decimal cell's UTF-16 text into a 128-byte stack array, `ascii`. The loop stops once `n` reaches `sizeof ascii`, and the rest of the units the indicator reports are dropped without any error. AppendDecimalText then parses a truncated digit string and gets a different number. For money columns the filter keeps only digits, sign, point and exponent characters. For other decimals every character is kept.

I'll remove the cap and collect the characters into a std::string that grows as needed. To avoid an allocation per cell, it will be a member, `m_decimal`, declared in the class header, cleared at the start of each decimal cell and reused across rows. AppendDecimalText currently gets a string_view, and it will probably accept the string as-is; that still needs a check. The money filtering stays unchanged. A test should fetch a PostgreSQL numeric with well over 128 digits and confirm it round-trips exactly. A second test should confirm a formatted currency value such as "$1,234.50" still reads as 1234.50.